The live picture's colours carry no stated meaning. Sometimes they show the current range, sometimes the span between the full-off and full-on references when calibration is on, and sometimes the operator's manual or automatic levels. The window gives no way to tell which. The GUI needs to learn, from any thread, what the colours of the last picture sent stand for, so it can show a colour scale that matches the picture.

Today renderFrame renders on the worker thread. When calibration is on it renders against the two references. It then copies m_levels under m_levelsMutex, releases the lock, and either returns the plain image or re-renders with the operator's low and high levels, which are computed by automaticLevels when set to automatic. Nothing records which of the three scales won, so the GUI can only guess. I'll keep a worker-only flag, m_frameCalibrated, set from render.calibrationEnabled. I'll store a DisplayScale next to m_levels under the same m_levelsMutex, and expose it through a const shownScale() that the GUI can poll. Putting it under the existing mutex lets the levels read and the scale write happen in one critical section. A level change from the GUI then can't slip in between, and the scale always matches the levels actually used. The cost is holding the lock through the automatic-levels computation and the re-render, which seems acceptable.

The flag also has to reach the saved frame, so the writer's record says whether it was calibrated. The recording path will set frame->calibrated from m_frameCalibrated. Tests should pin down the three cases: no levels with no calibration gives the range scale, calibration gives the references scale, and enabled levels give the levels scale with the automatic low and high filled in.